The clock support only gives local time to the whole second, in asctime's form. Logs and reports need a sortable ISO-style local timestamp with milliseconds. Tests must be able to pin it exactly, including the millisecond boundary, as they already do for the seconds-based text.

Today wallClockSeconds reads a seam or falls back to std::time, and localTimeText formats the result the asctime way. Nothing gives sub-second precision. I will add a millisecond wall clock with its own seam, wallClockMillis. When that seam is unset, it falls back to the seconds seam times 1000. That way existing tests that fix only wallClockSeconds still get a deterministic clock. Otherwise it uses std::chrono::system_clock. The stamp splits millis into seconds for toLocalTime and millis % 1000 for the fraction.

The case I want the test to pin is the boundary. The value ...805999 must stay in second 05 with .999, and ...806000 must roll to 06 with .000. That catches rounding instead of truncation. Negative epochs would misbehave with % and /, but I do not need them here. The test also covers zero padding, and it resets the seams afterwards.